The formula editor and the tool windows (dziel, systemy, row, statystyka, lpierwsze) still live in a grouped placeholder module under the shell and are reached through its namespace. Each should become a window of its own, registered with the application like every other form. This matters because the window tests should address them by their real types and headers.

Right now the main-window tests include "shell/zastepcze.h" and reach the editor as zastepcze::wzory. They reach the tool window's back button by casting to zastepcze::OknoNarzedzia. Window registration calls zastepcze::dodaj_wszystkie(app) as a single batch. I am moving the editor into formula_editor/wzory.h, with its own handlers for the mirrors, saving, refreshing and the catalog lists. Each tool window gets its own header under tool_windows, and the shared base becomes OknoNarzedzia in tool_windows/okno_narzedzia.h. Registration adds each form with app.add<>, no longer where the batch sat after jednostki but before kalkulator_maly and jednostki. I keep the types in the plain numerion namespace, so the tests only need new includes and the zastepcze:: prefix dropped.

In this test file the behaviour itself stays the same. F-key and tool-button switching still has to leave a fresh main window in place, and a round trip through the editor with p.dodajwzór still has to keep the main window loaded but hidden. The dynamic_cast to OknoNarzedzia is the check that the tool forms really derive from the new base.